The renderer's message handlers poke directly at the internals of render groups and render slices. They assign clear flags, the active flag and data-holding flags, read ids, and push onto the override list as if these were plain structs. That makes it easy to break invariants. For example, a group's post-processing flag and its init routine are meant to change together. It also means any change to how a group or slice stores its state ripples through the message handlers and the render-graph tests. The wish is for the handlers to use each object's interface instead, with behaviour exactly unchanged.

Right now the message handlers reach straight into the objects. OverrideGroup appends to group->overrides. DoRenderSliceSetActive writes the slice's active field. DoAddRenderGroup reads ->id off the new group. DoRenderGroupSetClear assigns clearDepth, clearColor and clearStencil one by one. RenderGroup itself is moving to underscore-prefixed private members such as _ClearDepth, _Overrides, _Init and _Id, so these bare field names will no longer compile. They also bypass the group's own rules. SetPostProcessing, for instance, sets _PostProcessing and _Init together, and a raw write could set one without the other.

I will route each access through a small accessor or setter. That means Overrides() returning the list by reference so AppendOverride can still push to it, SetActive on the slice, Id() on the group, and SetClearDepth, SetClearColor and SetClearStencil. I am not folding the three clear flags into one combined setter. The message carries them separately, the tests set them individually, and separate setters keep the handler a direct one-to-one mapping. Order doesn't matter, because Render only checks them together. The sibling handlers for slice post-processing and group data-holding get the same treatment, through the slice's SetPostProcessing(bool) and the group's SetDataHolding. The validation stays exactly as it is: the IsValidRenderSlice checks and FindGroup's lookup with the caller name still throw the same errors.

The render-graph tests also touch these fields directly, so they must move to the new names. That covers UsedGroups(), UsedCalls(), Active(), CurrentInit(), Target(), RendertargetBindings() and the rest. What the tests should pin down is unchanged. An inactive slice is skipped but still reset, and keeps its flag. An empty group neither inits nor clears. Pooled groups come back with every flag false, no bindings or overrides, InitDefault as init and a null target. Each group clears exactly the buffers it asks for.